The dialog fit test checks that control texts fit their controls, but it never checks the title bar. A top-level dialog can be narrower than the width its caption needs to be read whole, and nothing catches that in any language. Each dialog should be verified to be wide enough for its title bar's text.

The test helpers in this header already find clipped control texts through ClippedTexts. Nothing measures a window's caption against the window's width. The message box dialog has a file-local CaptionWidth(dc, box, skinCaption). It measures the text in the skin's message font in another language, or otherwise in the desktop's caption font. It adds a quarter for window managers with larger title fonts, plus five SM_CYCAPTION for the icon and buttons. I am moving that measure into a shared ui/caption_width.h that takes a u16string, so the test and the dialog use one rule instead of two that could drift apart. The message box then builds its own caption string, either the skin's or the window's text, before calling the shared function.

The new helper reads the window's text and compares the needed width with the full window rect, not the client rect, because the caption spans the frame. It returns an empty string when the caption fits. When it does not, it returns a message giving the caption and both widths, so a failure says what is short and by how much. The check only makes sense for top-level windows, so the DialogFit caller skips anything with WS_CHILD. The tests should cover the print dialog and the data-source dialogs, using long prompts and source names.